In the settings editor, when an SNMP probe of a very long host name gets no answer, the status sentence for that target row does not read correctly. The host is one long word with no spaces, so the sentence cannot wrap at a space and part of it is clipped or runs past the row. The whole sentence should stay readable inside its row. The text has to be broken inside the long word when it must be, and nothing should spill outside the card's frames.

The existing X11 test ATargetRowGrowsToTheSentenceOfItsTest already checks that a row grows to fit its probe sentence. That covers ordinary host names, where wrapping at spaces is enough. A host of about 175 characters, built from repeated "rack-ups-17." pieces with no space, gives the wrapper no break point. The sentence then probably keeps one over-wide line and is clipped by the status widget, even though its label text is correct. So the sentence-layout path needs a fallback that breaks a word at character boundaries when that word alone is wider than the available width. Row sizing then has to count the extra lines this produces. Truncating the host with an ellipsis is not a good fix, because the user needs the full name to tell which target failed.

The edge cases are a single word longer than the row, a word that falls exactly at the edge, and hyphens and dots inside the word. Wherever the breaks land, every character must still be drawn. The label itself should stay the exact sentence from user_message(host, 161), so the test can compare it directly.

The new test feeds a NoResponse probe result for the long host, runs a pass, and flushes. It asserts the label equals the sentence and that texts_outside_frames is empty. It also uses the ink helper unread_lines over the status rectangle, against the SURFACE panel colour, and expects an empty string, meaning every line of the sentence is actually painted inside the widget. This needs the testing ink header included.